The sources have drifted away from the project's formatting style. Some short functions are squeezed onto one line and others are not. Some switch cases put their body on the label line and others do not. Wrapped calls and aligned tables break in inconsistent places, and include order varies between test files. This makes reviews noisy, because unrelated whitespace churn keeps showing up next to real edits. I want the affected sources, tests and fuzzer reformatted to match the formatter's current output, with no change at all in behaviour or messages, so that a format check passes cleanly.

The file currently mixes two layouts. `rejection` and `describe_builder` are one-line functions with the body inside the braces. In `quoted_literal` and `describe_json_value`, every switch case except `default` and the braced `string` case keeps its statement and `break` or `return` on the label line. The `std::to_chars` calls in `format_double` and `quoted_literal` are wrapped after an argument, with the continuation aligned under the open parenthesis. The formatter now wants something else: function bodies on their own lines, each case body on lines of its own, and a break after the `=` so the whole call fits on one continuation line. My job is to bring the file to that output, not to redesign anything.

The `kEscapedRanges` table needs the most care. Its last row, starting with `{0x1BCA0, 0x1BCA3}`, already uses wider column spacing than the rows above it. This is because the five-digit entries such as `{0x110BD, 0x110BD}` and `{0x13430, 0x1343F}` set the column width. Realigning every row to that width makes the table consistent. I must not touch the values themselves. The order and bounds of the ranges decide which code points get escaped as `\u{...}`, so the only thing that should move is whitespace between entries.

I am deliberately not hand-tweaking the layout or adding per-block formatter suppressions, even around the table where manual alignment is tempting. Suppressions would leave islands that drift again, and a hand-tuned layout would be undone the next time anyone runs the tool. Running the formatter over everything keeps the result reproducible.

This is a whitespace-only change, so the risk lies in anything whitespace can alter. The string literals contain escape sequences and non-ASCII text, such as `kNoScript` and the `"a，b"` and `\u3000` split cases in a test file. These must come through byte-for-byte. The switch rewrites must keep every `break` in place so nothing falls through. In `quoted_literal` that means each escape case still appends exactly one escape. In `describe_json_value`, the `object` case must still break out of the switch and reach the trailing `return "map"`.

The same pass touches several other files:
- **Test files:** `<gtest/gtest.h>` moves ahead of the Boost JSON include. The `kKeys` and `kMalformed` vectors go to one entry per line. Several `PrintTo` helpers and the `field_value` switch are expanded.
- **Fuzzer:** the trapping `run_program` stub is expanded, and a long `for` line is wrapped.
- **`windows_command_line`:** its signature is split across two lines.

I need to check that the include reordering does not create an ordering dependency. Both headers are self-contained, so this is probably fine, but a build will confirm it. The malformed input built from an embedded NUL with an explicit length of 5 must keep that length argument when it moves onto its own line.

No new test is needed, because behaviour should not change. The existing suites are the real check: the JSON number and rejection cases, the builder-object cases with their exact "missing field" and "invalid type" messages, and the split and arguments tables should all pass unchanged. Beyond that, I want the formatter to be idempotent over the tree. A second run, or a check-only mode, should report no differences. That is what keeps the noise from coming back.